A mesh file whose face lines have fewer than three vertices still loads today, and a file cut off in the middle of its last face line loads as a mesh missing that face. Such a file should be refused, with a message that gives the line number and how many vertices the face had, so users can see exactly where the damage is.

Today the OBJ reader seems to skip face lines with fewer than three vertices. It only complains when nothing is left, which is why "f 1 2" on its own gives "no faces". The trouble is the case where earlier faces are fine: a truncated file ends in "f 3 4", the good faces make it look like a mesh, and the loss goes unnoticed. I want any short face to refuse the whole file. The message names the line and the count, for example "line 7: a face has 2 vertices (a face needs at least 3)". That is more useful than silently dropping the face and more honest than a generic "no faces".

The line number has to be right in awkward files. Line endings may mix CRLF and LF, the last line may have no newline, and a face keyword may have leading tabs or spaces. An "f" followed only by whitespace counts as a face with 0 vertices. Line numbers start at 1. The tests pin this down: the only-short-faces row changes its expected phrase to "line 4: a face has 2 vertices". A cut-file row mixes CRLF, has two good faces and an unterminated final face, and expects line 7. An indented empty-face row expects "line 5: a face has 0 vertices". The tests probably match by phrase containment, so the other rows keep their phrases.